When a body line handed to the mail message contains a CR or LF of its own, the encoder writes it out unchanged. A bare line break then reaches the server in the middle of what the encoder treats as one line. Text after it, such as a lone ".", is never dot-stuffed and could be read as the end of the data, with the rest read as commands. Embedded CR, LF, CRLF or LFCR should instead start a proper new body line, so only clean CRLF-terminated, correctly stuffed lines go out.

Right now `MailMessage::encode` works directly on `body_`. It feeds `body_` to the `hasHighBytes` and `kLongLine` checks, to `QuotedPrintable::encodeLines`, or appends it raw to `lines`. The later wire step doubles a leading "." only at the start of each entry in `lines`. So in "one\n.\nMAIL FROM:..." the dot follows an embedded LF, is never stuffed, and reaches the server as a bare "." line. The cause is that the encoder's idea of a line does not match the wire's.

I want to fix this before any per-line logic runs. I'll build a local split copy of the body at the top of the body section of `encode` and use it everywhere `body_` is used now. Then dot-stuffing, the long-line test, the 8-bit test and quoted-printable encoding all see the lines that really go out. `body_` itself stays as the caller set it. Patching only the stuffing step would leave the line-length decision and the QP input still wrong. Rejecting such bodies would break callers who simply pass multi-line text.

Splitting rules: CRLF and LFCR each count as one break. A lone CR or LF is a break too, so "\r\r" gives an empty line between. Text after the last break, even if empty, becomes its own line, so a trailing break ends in an empty line rather than being dropped. Lines without CR or LF pass through unchanged. The test should encode a body containing an LF and a CRLF before a dot, and a bare CR. It should check that everything after the header gap is "one", "..", the MAIL FROM text, "two", "..three", "four", each ending in CRLF. That proves both the splitting and the stuffing of the dots that follow.